The web root treats request paths as raw bytes. A file whose name has accented letters can't be reached reliably by its percent-encoded or literal UTF-8 path. Paths carrying control characters (NUL, CR/LF, DEL, C1 codes) or bytes that aren't valid UTF-8 just fall through to the generic 404 "Invalid command" reply, which echoes the path back. Such paths should be refused up front with a plain 400 "Invalid path" reply that never repeats them. Correct UTF-8 names, in either hex case, should be served normally.

Today any web-root target that isn't an existing regular file inside the folder gets a 404 whose body starts with "Invalid command: ". That includes "/index.html%00.png". That single refusal covers two quite different cases: a name that simply isn't there, and a path that could never be a file name. Echoing the second kind into a page or a log lets CR/LF, DEL and C1 bytes through. Meanwhile a UTF-8 name like "café.html" needs to decode to the same bytes whether it is percent-encoded (upper or lower hex) or sent literally.

I'll decode the path once into bytes, then reject it if those bytes aren't valid UTF-8 or if any code point is below 0x20 or falls in 0x7F–0x9F. The validity check compares against SanitizeUtf8's output. That way overlong forms like %C0%AE fail as invalid UTF-8 instead of turning into dots. I do this before any route runs, rather than inside the file lookup, so nothing downstream ever sees such a path. The reply is 400 "Invalid path" and doesn't include the target.

In this test I give each case a status that defaults to 404. The body check then expects "Invalid command: " for 404s and "Invalid path" for 400s. In both cases diskPath stays empty. The NUL case moves from 404 to 400. New cases cover the three spellings of the accented name; %E9, %00, CR/LF, a literal DEL byte, %C2%85 and the overlong-dot traversal are all refused with 400. The HTTP-level test also needs its NUL target moved into the 400 group.